The command-line tool prints every failure, notice and result in Japanese, whatever language the user has chosen. Only the mascot's script is meant to stay Japanese. People who run the CLI in another language still get Japanese error lines, progress notices and the restore hint that follows a rewrite. These texts should appear in the chosen language. Texts that are already in that language, and file names, should still print as they are. The fix matters because the CLI is what users read when a write fails or needs undoing.

Today PrintFailure, PrintNotice and PrintResult pass their text straight through. They either push it into the gathered failures or notices, or print it with PrintLine. RecoveryWrittenNotice builds its sentence by concatenating Japanese fragments around the shell-quoted "tolvane-cli restore" command. No text goes through a translation catalogue, so a user running in another language still sees Japanese. The shared helper Tr in common/Translate.h is being taken up elsewhere, so this file should use it too.

I'll translate at the three print helpers rather than at every call site, because the message texts already serve as the catalogue keys. A string with no entry, such as an assembled sentence that is already translated or a bare file name, comes back unchanged. The failure reason is appended after translation and is not translated itself. It is probably a remark its caller has already translated, or a file name. Both the gathered notices and the printed line should carry the same translated string, so I compute it once per call. The "tolvane-cli: file:" prefix stays untranslated.

RecoveryWrittenNotice cannot stay a concatenation, because a translator must be free to move the command within the sentence. I'll make the sentence one catalogue entry with a %s placeholder and fill in the command afterwards. The command and the path keep their shell quoting and are never translated. The existing Japanese Fill and Tr catalogue entries need updating to the new key. A test should pin two things: a catalogued message comes out translated in failures, notices and results, and an unknown text or file name passes through unchanged. It should also check that the restore notice contains the quoted path exactly once.